Changes to the carry-forward (结转损益) pairs leave no entry in the operation log (上机日志). This covers saving or changing a source→target pair from the settings window and deleting one. Both actions should be recorded there, as other set-up actions are now being recorded, so an auditor can see who changed the closing rules and when.

Today saveCarryForwardPair refuses an empty box (kFillInAccounts) and a name that is not an account of the chart. Otherwise it changes the target of the pair with that source or appends a new pair. deleteCarryForwardPair refuses an empty source (kChoosePairToDelete) and otherwise drops the pair. Neither writes to 上机日志. The opening-balance save and enableSet are gaining log entries (修改期初余额, 启用套账), so the carry-forward settings would be the odd gap. I want saving logged under 设置结转损益 and deletion under 删除结转损益. Both entries should be written through the same store and session, probably in the same action, so a refused call leaves no entry.

I am only documenting the contract in these header comments. The implementation still needs a look to see how the other functions write log rows, and I should reuse that. The log text for a pair probably should carry the source and target. Tests should pin down several things. A successful save writes one 设置结转损益 row, both for a changed pair and an appended one. A successful delete writes one 删除结转损益 row. Each refusal (empty box, unknown account, empty selection) writes nothing.